The recursive k-nearest and radius searches tell the watch about every node they visit, on top of the points they scan. This per-node bookkeeping sits in the hottest loop and slows searches down. The checking it feeds is only for interruption: Ctrl-C and stopping a batch. Searches should still stop promptly when interrupted, but that check should cost them nothing measurable.

Today both `knn` and `radius` call `watch.tick(len)` at the top of every recursive visit, before computing the step. Each tick goes through a compare-and-subtract on `left_`, and when the count runs out it calls `check()`, which, at most once per poll interval, calls a `std::function` poll. On a deep walk that per-node tick is a fixed cost on every node. I drop the per-node tick from `knn` and `radius` and leave the scanning of points to do the telling. `density` keeps its per-node ticks, because there a node can be approximated without a scan, so without them a long walk could go unwatched. A batch should also tick once per query, passing `dim`, from the query loop. That way a run of cheap queries still reaches the poll. I rewrite the comment above `search_knn` to match.

Other parts of the watch change at the same time. The poll becomes a plain function pointer plus a context, and `for_thread` copies the context for the caller. `left_` becomes signed, so `tick` is a single subtract and a sign test. `in_watched_blocks` needs a cast for the block size. A test should check two things. First, a batch of k-nearest and radius queries still stops when its stop flag is set. Second, interrupting a single large search still raises.